When several CRK clients share the process-wide session, destroying any one of them closes the session for all the others, so their next calls fail. The session should stay open while any client still holds it, and close only when the last one goes away.

Today each CRK opens the process-wide session in its constructor, and its destructor closes that session unconditionally. The session is shared, but nothing tracks how many clients rely on it. So a short-lived second CRK, for example one created in an inner scope, tears the session down under a longer-lived client. Reconnect has the same problem: it closes and reopens on whatever host it is given, and that silently moves every other client along with it. I want the session to count its opens. The destructor then only decrements the count, and the session actually closes when the count reaches zero. Reconnect reopens on the new host only when no other client holds the session. Otherwise the session stays on the host it was opened to. I still need to check whether Reconnect reports success in that shared case.

I am putting the counting in the session rather than in CRK. That way it covers every path that opens or closes the session, including Reconnect. The header comments on the constructor, the destructor and Reconnect need updating to describe this. A test should pin down several things. First, creating and destroying an extra CRK leaves the session open, and the existing client can still Send. Second, a second client keeps working after the first one is reset. Third, the session reports closed once the last client is gone.